The gun mini-game can only be played with the mouse. Someone who can't use a pointer, or would rather use the keyboard, has no way to aim, fire or reload. The game should also be playable from the keyboard. The arrow keys should move the gunsight, Space or Enter should fire, and R should press the RELOAD button while it is showing. This fits the wider move to give the game's screens keyboard control.

Right now TGunGame::Play fires only when Game->Mouse->GetMh(1) reports a left click and the game isn't reloading. Reloading starts only when Menu->Clicked("reload") is true while bullets is zero. The aim is simply the mouse position read into mx and my. The shared mini-game base is getting two helpers. MoveSightByKeys moves the pointer with the arrow keys through Mouse->MoveTo: a tap moves it a step and a held key speeds up. ShotKey reports a Space or Enter hit. Because the sight moves the real pointer, all the existing hit-testing against mx/my keeps working, so I don't need a separate key-aim path. I call MoveSightByKeys and sample ShotKey once near the top of Play, then OR the shot key into the click condition. That way a key shot goes through the same bullets/empty-gun branch as a click.

For R, I only honour the key when ReloadButtonShown() is true, so a press at another moment does nothing. When it fires, I find the "reload" button and call SimulateClick on it, so it gives the same visual and audio feedback as a click. I also OR reloadKey into the start-reload condition in case Clicked doesn't latch the simulated click in the same tick; the !reloading guard keeps it from restarting an ongoing reload. Tests should pin down three things. Space or Enter must fire only while not reloading. R must start a reload only when bullets is zero and the button is shown. Arrow taps must move the pointer by a step.